On high-DPI screens the installer's skin is drawn at its 1x pixel size, so it looks tiny. The skin should be drawn at the screen's scale factor, using images made for that scale where they exist. Pointer hits and the focused-control screen point must still land on the right controls.

TSkin::TrackPointer currently takes frame pixel coordinates and hands them straight to the hit-testing facts. FocusedScreenPoint adds a button's InsidePoint to the form and image origins in the same units. Once the frame is drawn k times larger, both are wrong: the frame is in scaled pixels, but the button regions stay in the description's 1x coordinates. Scaling every control rectangle inside the skin would touch far more code. It is simpler to keep the controls in description space and convert only at the edges. Incoming pointer coordinates are divided by Scale, and outgoing points are multiplied by it.

The division needs care. Plain integer division truncates toward zero, so -1 would map to block 0 and count as inside the skin. For negative values I use floor division instead, and I widen to int64_t so negating INT_MIN cannot overflow. A test should check that frame pixels 0 through k-1 map to 0 and -1 through -k map to -1. It should also check that the focused point comes back multiplied by Scale.